The cross-section group view repeats the base item view's painting logic: the check for whether the item is checked and the choice between selected and normal painting. It should keep only what is special to it, which is how it paints its many children. That way it cannot drift from how every other item paints itself.

Today `CrossSectionGroupItemView` overrides `paintMainView` as a whole. It returns early when the group is unchecked. It then calls `doPaintMainViewOnSelected` or `doPaintMainView` depending on whether the model's selected item is the group. Only after that does it do its own job, which is batching runs of plain sections across threads, from the last child to the first. The first half is the same as what `ModelItemView::paintMainView` already does. So any later change to that preamble would have to be made in two places.

I'll split the base `paintMainView` and move its loop over the children, last to first, into a protected virtual hook, `paintChildrenMainView`. The group view then overrides only that hook and keeps the model lookup of `selected` that its run logic needs. The unchecked early return now comes from the base path, which the group view relies on. A test should pin down two things. An unchecked group paints nothing. A selected group still gets the selected painting, with its children still layered so the first lies on top.